The size-limit test re-checks the pattern cache for every oversized entry in its table, tying the cache check to whatever that table holds. It should instead check once, with one explicit oversized pattern, that the cache refuses it and reports the too-large error.

Today CompiledSizeIsBounded loops over its table of patterns. For each entry whose expected result is REGEXP_TROP_GRAND, it checks the direct compile error and then also calls REGEXP_pclCompile with that pattern, expecting nullptr and the same error code. So the cache's behaviour is checked as a side effect of the table. Each table change alters what the cache is asked to do, and the cache is hit with several oversized patterns in a row. That probably makes the test order-sensitive next to the following test, which checks that a large compiled pattern is not kept once the next one is requested.

I keep the per-entry checks on the compiled object (bEstCompile and nGetErreurCompile) inside the loop. I move the cache assertion out to run once after the loop, using a single literal, "a{1,32767}", with a comment saying the cache refuses such patterns the same way. The test should pin down two things for that pattern: REGEXP_pclCompile returns nullptr, and nErreur is set to REGEXP_TROP_GRAND. I still need to confirm that this literal really exceeds the size bound rather than assume it.